The document class still carries the chain operations itself: how two processes meet, selecting a linked chain, changing a duration that pushes its chain through spare days, and the relation-line check. Copy and cut also still live on it. Its header already describes the document as a set of separate parts, and these operations should become parts of their own like the others. This would shrink the document's public surface and let chain behaviour be reached and tested without going through the whole document. Everything must behave exactly as it does today.

Today the chain tests call everything on the document. The contact rule is the static `CTembraDoc::ContactKind`. The chain walk is `doc.SelectLinkedKoutei`, the duration change is `doc.ChangeKouteiDays`, and the relation-line check is `doc.PropagateKankei`. The two relation-line tests that cut a process use `doc.CutSelectedObjects`. The contact-index test also calls `CTembraDoc::ContactKind` to decide which pairs of processes meet. All of these are members of `CTembraDoc`, defined in the chain file and the clipboard file. The document's header comment lists the operations that combine parts as members in files named by what they edit.

Those header comments already list separate parts for resources, resource charts, the day-counting change and the object factory. The chain logic and the clipboard are the clearest remaining blocks that only use the document through its object list, selection, undo, notifier and seams. So I am moving the chain code into its own class, `CKouteiChains`, which holds a reference to the document (`m_doc`). The walk over objects becomes `m_doc.GetHeadObjPosition()` and `m_doc.GetNextObj()`. The seam lookup becomes `m_doc.GetSeams().Koutei()`. The mark lookup becomes the static `CChartSelection::GetMark`. Copy and cut go the same way into `CChartClipboard`. The document hands each part out through a getter, the same pattern as `GetUndoHistory()`, so a caller writes `doc.GetKouteiChains().ChangeKouteiDays(...)` and `doc.GetChartClipboard().CutSelectedObjects()`.

One obvious alternative is to leave thin forwarding members on the document so no caller changes. I don't want that. It keeps the header just as long, and it hides which part an operation really belongs to, which defeats the split. `ContactKind` stays static on the new class because it reads only the two processes and needs no document. The tests can keep calling it on two loose processes made with `test::MakeKoutei`.

The behaviour has to stay identical, so the test expectations stay as they are. The selected names after each walk, the start and end days after a duration change, and the return values of 1 or 0 all stay put. So do the undo-list size of 1 when nothing is selected, and the two-pass lengthening with its per-process change counts. The refused chain that closes on its pivot still keeps its first pass in place. The cut that meets an unrepairable line still shows message 5039 once, and a second standalone `PropagateKankei` adds a second message box and returns 0. The working-day case still ends on day 12 across holidays. The relation line that loses a process still becomes a plain process with a null end land.

Other code needs the same treatment. The chain test and the contact-index test both add an include of the new chains header, so they don't rely on the document header pulling it in. The contact-index test switches to `CKouteiChains::ContactKind`. The document header drops the number-index include and adds the new part headers, and its comment is rewritten to list the new parts and the remaining operation files. Other callers of the moved members probably exist in views, commands and the move and paste code, and each needs a look. The same holds for the term-bar input and the calendar update, which are being split out alongside.

The tests should pin down that reaching these operations through the new parts changes none of the results. They should also pin down that `ContactKind` works as a free-standing rule on two processes. The cut tests matter most here. They run across the clipboard part, the chain check and the undo history together, so they show that the refusal path still takes the edit back in one step and leaves the history unsuspended.